A desktop notice that takes no focus and no input can be shown while the user is typing in one of the program's windows. The user keeps the keys, which is right. But nothing makes sure the notice can actually be seen when that window covers the corner where the notice appears. A notice that is hidden behind the active window tells the user nothing. The notice should stand over the window the user is typing in and still leave the keys with that window. The test should check both things: that the notice is visible, and that typing still works.

The test TheWindowTheUserTypesInKeepsTheKeys puts an XbpDialog with an SLE on the desktop at (100, 300) with size (400, 200). It shows the notice, waits with settle(700), checks that the dialog's top-level window is still active, and then types "abc" into the edit. That checks focus. But the dialog is probably nowhere near the bottom-right corner where the notice sits, so the test would pass even if the notice went under the active window or never reached the screen. An inactive window that takes no focus is just the kind the window manager may stack below the active one. So visibility has to be pinned down separately, and the notice itself probably needs to ask to stay above, which still needs a look in the notice code.

I move the dialog to (500, 0) with size (780, 300). With the desktop's origin probably at the bottom left, that makes the dialog cover the lower-right area where the notice appears. Then, after the window manager settles and the active-window check passes, I grab the screen rectangle where the notice should be. Its size comes from currentSize() on the notice part, and I place it size.w plus 10 in from the right edge and 24 plus size.h up from the bottom. Those offsets must match how the notice places itself. I count the pixels equal to the palette's ToolTipBase colour and require more than half of the rectangle to have it.

I use a colour count rather than asking Qt about stacking because only the real screen shows what the window manager did. The half threshold leaves room for the notice's text and border. The typing check stays after the pixel check, so one test now covers both parts of the promise: the notice is on top, and the keys stay with the window under it.